The depacketizer tests can only check the bytes that reach the end of the pipeline. They cannot check the per-buffer frame metadata the depacketizer now attaches, such as timestamps, marker completion and loss gaps. We need a test endpoint that records each delivered buffer's bytes together with its metadata, so these behaviours can be asserted.

The test helpers already have a packet source that feeds a SlaveInput and a collecting sink that keeps bytes only. The depacketizers now track an extended RTP timestamp, whether the NAL ends a marked packet, and the size of a forward sequence gap. That information probably travels to downstream units in the buffer's info field, which FrameMeta can read back. A bytes-only sink drops all of it. So I'm adding a second sink, MetaSink, alongside the existing one rather than changing it, because existing tests depend on that sink. MetaSink is a Unit with a SlaveInput and an EndpointOutput. It enables itself in its constructor. In onTransmitIn it copies `length` bytes from getVaddr() and stores them with FrameMeta::load(buffer->info). It also offers a data() view, so byte-level assertions can be written the same way as with the old sink.

The copy has to happen at delivery time, because the buffer may be reused afterwards. That is why the sink stores Bytes and does not keep the shared pointer. Tests using it should pin down several things. The first is a positive packet gap after a forward sequence jump, but not after a repeated or reordered packet. The second is that the timestamp is extended across a 32-bit wrap. The third is that an access unit is completed on the marker bit when marker completion is enabled. I need to include the FrameMeta header for this.